The bad-answer tests for the Quarlo link run against two different fake servers. Three of them (garbage, a broken answer that looks right, and the 50 MB answer) share a fixture that logs in through a scripted site in its setup. The truncated-answer test builds a real HTTP test server instead. The three small cases also check different things: only one checks that the reason is non-empty, and only one checks for the server's text. I want every bad answer served by the same real server and held to one common standard, so a new malformed answer is one more case, not one more test.

Today the `BadAnswers` fixture does a lot in `SetUp`. It points `app_` at a `ScriptedSite`, sets a command timeout of 20, runs `Test()` and opens a connection, and it asserts a zero status after the last two of these. Two tests then swap the execute page on that scripted site. The truncation test ignores the fixture's app altogether: it starts a `TestServer`, serves it through `ServeSite` and gets its app from `LoggedIn(server, 10)`. The 50 MB test is a `TEST_F` on the same fixture, but it also brings its own server. So the fixture's login runs for tests that never use it. The three malformed-answer tests also assert different things. Garbage must return null and name "500 Internal". The broken answer may return a recordset, which must then be at its end with a non-zero status. Truncation must return null with a non-empty reason.

The cause is history rather than design. The scripted site can only hand back a page body, and the truncation case needs more than that: a content provider that promises 100000 bytes and stops after the first chunk. That case therefore had to go to the real server. Once it did, the real server could express every case, because `res.set_content` covers the plain-body ones. The scripted site is now just a second way of doing the same job.

I'm turning the three cases into one plain `TEST` driven by a table. Each row holds a name, a handler that fills the `httplib::Response`, a fragment that must appear in the reason, and whether a recordset is acceptable. For each row I start a fresh `TestServer`, serve the row's handler and log in through the same helper the truncation test already uses. A fresh server per row means no row's answer can leak into the next. `SCOPED_TRACE(row.name)` keeps a failure traceable to its case.

I considered keeping the fixture and moving it onto `TestServer`. Nothing would be left for it to share except `LoggedIn`, which is already a free function. `FiftyMegabyteAnswerFailsInBoundedMemory` becomes a plain `TEST` as well, since it never touched the fixture's members.

The rule for every row is now the same. If `Execute` returns a recordset, the row must allow one, and the recordset must be at `Eof()` with a non-zero `OptStatus()`. Only the looks-right-but-broken row allows this. Otherwise the app's status is non-zero, its reason is non-empty and the reason contains the row's fragment. Two of the rows leave that fragment empty. `find("")` returns 0, so for those rows the check reduces to a non-empty reason, which is exactly what I want from them. This makes the broken case stricter than before, since it did not use to demand a non-empty reason.

The file drops the `ScriptedSite.h` include and its `using` declaration. It now needs `std::function`, so I should check that `<functional>` is included here and not only pulled in by accident. I also need to look at whether any other test still uses `ScriptedSite`; if none does, it can go. The same table-of-faults shape is being applied to the store-fault tests, so the suites stay alike. The test itself should pin down that each of the three answers yields either a failure with a reason containing the expected text, or, for the broken answer alone, a recordset at its end with an error status.